The kv32 logon benchmark prints its logon as if it ran "from its start to logged on", but the figure kv32's own trace gives begins at the logon itself. The time before that appears only as a leftover, "process start and router connection", which also leaves out Qt start-up and the main window. Readers can misjudge what the logon / baseline goal measures. The output and the header comment should name the logon from the "Log on" command as the figure the goal applies to. They should also report the whole logon from the program's start, with its pre-command part, and set it against the baseline.

The program already has two numbers for kv32's logon. `logon` comes from kv32's own trace and runs from the logon's start to logged on, with every table's snapshot loaded. `ready` is the moment kv32 is logged on, counted from the program's start and timed from outside. The header comment says the trace figure excludes process start and router connection, "printed apart". The first printf labels `logon` as "from its start", which reads as the process start. That is wrong: its start is the "Log on" command. The second printf shows `ready - logon` as "process start and router connection". That undersells it, because the gap also holds the process and Qt start-up and building the main window. The only logon ratio printed is `logon / base`, against the goal of 3.

The fix is mostly wording, plus one more figure. I will keep `logon / base` as the goal-bearing ratio but label it "from the \"Log on\" command". The goal is about the logon's own work against the router's request-reply baseline, and start-up costs say nothing about that.

I also want the full user-visible figure. I will print `ready` itself as the logon from the program's start, with `ready - logon` in parentheses as the part before the command. I will add a `ready / base` line with no goal attached, so the two are never confused.

I considered dropping the pre-command figure entirely, or moving the goal onto `ready`. Dropping it hides what a user actually waits for. Moving the goal would mix Qt and window start-up into a comparison meant for data transfer.

The header comment has to follow. It should describe `logon` as running from the "Log on" command, and the from-start logon as timed from outside. It should say that both are set against the baseline, and spell out the goal as "logged on from the command / baseline <= 3". The catching-up line still uses `caughtUp - ready`, so it keeps counting from logged on.

Nothing in the arithmetic changes, so the existing parsing of the trace is untouched. Anything that reads this output probably needs a look, since the wording of the logon lines changes. A check run should confirm that `ready` is at least `logon`, so the parenthesised pre-command time is not negative. It should also confirm that the goal line still uses `logon / base` and the new line uses `ready / base`.